The messages of the plane-intersection construction write object names inconsistently. Plane names have their stored marker stripped but are otherwise shown raw, so a plane that the drawing labels in Greek appears in Latin letters. Line names and names that are already taken are converted by other means, and the "plane does not exist yet" refusal misspells "ještě" as "ješte". Every refusal and error in this construction should name points, lines and planes exactly as the drawing labels them, and the wording should be corrected. Users need the message to match what they see on screen, or they cannot tell which object it refers to.

Right now this construction builds its messages three different ways. Plane names go through `TypedName`, which converts the stored name to UTF-8 and drops a leading '&'. Line names in `StoreSlopeLine` and `Meet` go through `Name.Utf8()`. Result names that are already taken, in `Check` and `StoreResultOnly`, go through `Cp1250ToUtf8`. None of these writes a plane the way the drawing labels it. The '&' prefix probably marks a name meant to be drawn in Greek. Stripping it leaves the Latin letters, so the user reads "a" where the screen shows α.

The root cause is that each caller decides on its own how a stored name becomes display text. The same problem appears outside this file: `document` has a private `PlaneDisplayName` that does the same stripping, and the fold/rotate and line constructions paste the typed text straight into their messages. I want one shared conversion in a small `document/shown_names` unit. It should take the stored Windows-1250 bytes (or a view of them) and return what the drawing would show, Greek for planes included. Every message site then calls `ShownName`.

I prefer this to patching `TypedName` in place. `TypedName` only works on a `TPlaneRec`, but the same rendering is needed for bare stored strings such as the `Cut15` result name and for line records. Giving it a string-view interface covers all of these. It also lets `TypedName` and `PlaneDisplayName` go away, instead of keeping two nearly identical helpers that would drift apart.

Edge cases need care. The result name in `Check` and `StoreResultOnly` is held as stored bytes after `Cut15`, not as UTF-8, so it has to go through the same conversion from the code page. That is exactly what `ShownName(result)` covers. The slope-line message in `StoreSlopeLine` fires before the trace point is registered, and the line's name may already hold non-ASCII bytes, so it needs the same treatment. The projection plane is also a plane record. Its stored name will become "průmětna" in Windows-1250, so the conversion must handle non-ASCII bytes in a name that has no '&' marker. Empty names should give an empty string and not fail on the prefix check.

Other code has to change at the same time. `TypedName` leaves the traces code, and its declaration in the header needs removing too. `RefuseTakenNames` should use the new conversion. `document` drops `PlaneDisplayName`. The fold/rotate and line constructions get text-level variants for names the user typed, probably called `ShownText` and `ShownPlaneName`, because there the input is the typed text and not a stored record. While touching the refusals, I am also fixing "ješte" to "ještě" in `StartPlanesIntersection`. The same typo sits in the other constructions' plane refusals. Anything else that still includes `cp1250.h` only for these conversions may no longer need it, which is worth a look.

Tests should cover several cases:
- A plane stored with a leading '&' shows its Greek form in a `GeometricProblem` refusal, for example the one about no trace line or the one about non-parallel traces.
- A plane without the marker is shown unchanged.
- A taken result name containing Windows-1250 characters is reported correctly in UTF-8 by both `Check` and `StoreResultOnly`.
- An out-of-range plane index in `StartPlanesIntersection` gives "Rovina ještě neexistuje!".
- The list-capacity text from `ListRoom` and the combined `both` string use the same rendering.